The program's type registration at startup never registers the presets modules: previews, libraries and transfer. Their types are therefore unavailable whenever the rest of the application is wired up. They need to be registered with the other subsystems, in the right order relative to them, so preset features work at runtime.

RegisterProgramTypes currently runs a fixed chain of per-module registration calls: services, document fonts, paint core, plugin host, controls, main window forms and so on. Nothing in that chain covers the presets area, so its types never reach whatever registry these calls fill. Each presets submodule probably exposes its own registration entry point, the same way paintcore and pluginhost do. I plan to include the three presets Registration headers and call them inside the existing function. I'll keep the one explicit ordered list rather than adding a separate registration pass, so ordering stays visible in one place.

Order is the part that needs care. Presets probably rely on paint core types, since previews presumably render brushes. The plugin host, controls and forms may in turn consume preset types. That is why I'm placing the presets calls right after RegisterPaintCoreTypes and before RegisterPluginHostTypes. Within presets, I'm putting previews before libraries and libraries before transfer, on the guess that libraries use previews and import/export sits on top of both. That guess needs checking against the actual dependencies. A startup test should confirm that preset types resolve once RegisterProgramTypes has run.